The case report printer quietly picks a profile picture height so the report fits on two pages, but callers can't find out which height was used. Tests and callers need to know the chosen height to check that fitting works as intended.

Right now printCaseReport loops over kProfilePictureHeights. For each height it builds the document and checks whether it is the last height or whether pagesOnDevice reports two pages or fewer. If so, it prints and returns void, so the choice is lost. I want to return that height instead. The MainWindow::printReport wrapper already picks one of two printCaseReport calls. It should pass the value through, so it becomes int and returns either call's result directly. The doc comments in both headers need to say what is returned.

The loop always prints at the last height at the latest, so control never gets past it. The compiler still wants a value after the loop, though. I'll return 0 there and add a comment saying that point is never reached. That is simpler than reorganising the loop. A test should print a small case and a crowded one to a PDF writer and check that the returned height is one of kProfilePictureHeights. It should also check that the crowded case never gets a larger height than the small one.